Our UTF-8 helpers (decoding, appending, counting and slicing characters) live in the spreadsheet model, but the shared zarn runtime also needs them. The runtime should provide them once, and the quillo code should use that copy so we stop keeping two.

This file's white_space_length takes the ASCII fast path and otherwise calls utf8_decode from model/utf8.h. It returns the decoded length only when the code point is white space. Many other quillo files use the same free functions: utf8_decode, utf8_append, utf8_char_count and utf8_substr. They appear in XML-safe text, sheet-name sanitizing, caret stops, action validation, case mapping and the text formulas. Since the helpers now live in runtime/text/utf8.h under zarn::utf8, I switch the include and write `namespace utf8 = zarn::utf8;` inside namespace quillo. Call sites then become utf8::decode and keep the same shape. I prefer this over a using-directive because it keeps names like decode clearly qualified.

The behavior should not change. A malformed byte still gives an empty optional, so white_space_length returns 0. Comments that name utf8_char_count need updating too. Whether model/utf8.h can be deleted, and whether any remaining users or build entries exist, still needs a look. Tests should pin down that malformed input still returns 0 and that multi-byte white space reports its full byte length.